Today a feed window's caption is the full native path of the saved file, or the document title if it is unsaved, with " *" appended when modified. The main window only shows a product version string. The window titles should follow platform conventions: the feed's file name plus the standard modified mark, carried up into the main window's title. That way the user can see which feed is active, and whether it is unsaved, from the title bar.

Right now CChildFrame::updateCaption chooses between m_document->title() and QDir::toNativeSeparators(m_document->path()). It then tacks " *" onto the string by hand. The main window never learns about any of this, so its title stays fixed. A hand-built star is invisible to Qt, and other code cannot ask whether the frame is modified. The cleaner approach is Qt's own mechanism: set the title to m_document->title() plus "[*]" and call setWindowModified with IsModified(). Qt then draws the mark in whatever form the platform uses. I am assuming the document's title becomes the file name once a path exists, so the path branch can go, and so can the QDir include.

The main frame must react to windowTitleChanged and to modifiedChanged so it can copy the active frame's title and modified state into its own title. Tests should check isWindowModified() on both the frame and the main window after an edit and after a save. They should also check that the main window's title after saving is the file name, then "[*]", then the program suffix.